The infinite-walls energy panels compute their levels from the single-precision copies of L and m. They should use the two-decimal values the student actually typed. Because of this, printed level energies, the spoken summaries and the top-of-scale energy can drift slightly from what the entries imply. The tick label on the energy axis is rounded to one decimal, so it can read a value above the tick it marks. Levels and summaries should be computed from the values as typed, and the tick label should never exceed its tick.

Today showUpper reads the set and copies set.m and set.L into doubles m and L. Those are the single-precision entry values widened. It passes them to levelEnergy for every level row and for the energy in the spoken summary. exactTopEnergy does the same with set.m and set.L. So every energy on the panel, and the text read aloud, comes from a float that only approximates the two-decimal number the student typed. The drawing itself is a plot at float resolution, so that is fine. The printed and spoken numbers are meant to be the exact answer for the typed inputs, and the tests are moving to check exactly that against exact::twoDecimals of the typed text. The set already carries exactM and exactL beside the singles, so the fix is to feed those to levelEnergy.

The local m then becomes unused, so I drop it. n and L stay, because L still sizes the wavefunction frame. Each level is still drawn at toSingle(energy), so the geometry is unchanged. Only the source of the energy changes. I update the loop comment to say this.

The tick label is a separate issue. drawEnergyAxis prints 0.84·exactTop with printRounded to one decimal. Rounding can push the label above the tick, which looks wrong on an axis. Switching to printCutDown truncates, so the label is never above the value it marks. The header comment should say so. I keep the tick position at 0.84·top on the single scale. Only the label changes.

Other places need the same treatment. exactTopEnergy should use the exact values. showLower should compute its levels and probabilityBelow from exactL and the exact A reading. The step-wall screen should pass exactL, exactM and exactU to FindBoundLevels and MakeStepWallState. The tests should check these things:
- The tick label equals the cut-down value of 0.84·E(n+2), to a tight relative tolerance, not just within a rounding unit.
- Level labels round to energies computed from the two-decimal values.
- The spoken level lists and P(x < A) match energies built from twoDecimals of the typed L, m and A, with A clamped to L.